When the window starts, it trusts the settings file too much. A zoom remembered on a large monitor can open a window bigger than the screen it now appears on. A saved place on a monitor that is no longer connected opens the window out of sight. Extreme or nonsense zoom values are not handled cleanly. Whatever the file says, the window should open whole on a screen that exists. It should use the largest zoom, up to the one remembered, that fits that screen. A lost place should put the window in the middle of the primary screen.

Today `Form1::restoreSettings` sets the zoom in one of two ways. With a remembered value it calls `setZoom(nearestStep(*settings_.zoom))`. On a first start it calls `firstStep` with the height at 100 % and the screen's available height. After that it always calls `restoreGeometry(settings_.place)`. Nothing compares the remembered zoom to the screen the window will land on, and nothing checks that the saved place is on any screen. A 400 % zoom carried over to a smaller display gives a window larger than the display. A geometry saved on a monitor that has since been unplugged puts the window where the user cannot reach it.

There are arithmetic problems too. `nearestStep` measures `std::abs(a - percent)` on plain ints. For `INT_MIN` the subtraction overflows. I will clamp the value into the range of `kZoomSteps` first, so any int maps to an end step. `firstStep` multiplies `heightAt100 * step` and `availableHeight * 50` in int. I will widen both sides to `std::int64_t`.

The fix has two parts. First, decide which screen the window belongs on: the one holding the saved place, judged with the title-bar height from `style()`, or else the primary screen. Second, choose the zoom against that screen's available geometry. I will add a `fittedStep(percent, sizeAt100, available)`. It starts from the nearest step to the remembered percent and takes the largest step not above it at which the 100 % size, including the menu bar, fits in both width and height. If no step fits, it falls back to the smallest step. I could instead keep `nearestStep` and shrink the window afterwards. That would leave the zoom and the layout out of step, so I prefer to pick the zoom before setting geometry. The saved geometry is restored only when its screen is still there. When a place exists but has no screen, I will move the window so its rect is centred on the primary screen's available area. When no place exists at all, the window is left where it is.

The test has to pin down several cases. For `INT_MAX` and 400 the frame must fit the primary screen's available geometry with a non-empty central widget, and the next step up must no longer fit. `INT_MIN` and 7 must both give 100. Then 160 must round to 150, which confirms that rounding happens before fitting. A garbage `zoom=` line must behave like a first start.

For a place far off-screen, I will save the geometry of a window moved well past the screen's bottom-right corner. On reopening, that window must fit and be centred within a few pixels. The settings are written fresh before each construction through `opened`, so no case leaks into the next.